On the ruled-paper window, the boxes that take numbers (sheet count, line spacings, ruler adjustment, height and weight, guide-line count, grid size, bold-line interval, margin, shops per page, item counts, frame count and similar) accept any text. A user can type letters or stray characters, or leave the sheet count as something other than a number, and still press print, so the printout is built from nonsense values. These boxes should accept only numbers, the sheet count should be checked before printing starts, and they should behave the same as the matching boxes on the other windows.

Today, buildControls in RuledPaperWindow creates every entry with NewBox, which gives a plain line edit with starting text and a width in characters. Nothing limits what goes into it. Txt_maisu only has the IME-mode property set to 8, and that hint for input method behaviour does not stop non-digit text. Every design frame has its own numeric fields: txt_5kankaku and Txt_5haba for staff paper, Txt_monosasi for the ruler, Txt_sincyo and txt_taijyu for the health sheet, txt_genko_meyasu, txt_risk_yokokei, the three grid boxes, txt_shop_gyou, Txt_KmkSu, txt_todoYoko_item, txt_waku and txt_gijiroku_yokokei. Their text is probably converted to numbers when options are gathered for printing, and garbage there quietly turns into zero or an odd layout.

The same gap exists on the schedule, to-do, memo and settings windows. So instead of writing a validator locally in this file, I'm putting the behaviour in a shared core/ui/TypedInput header. SetUpNumberBox restricts a line edit to numbers. SetUpCountBox marks a box as a count and takes a unit word, here "枚". CountBoxesHoldNumbers(window) runs at print time and checks every count box on a window. Then Cmd_print_Click can return early with a single call, with no list of fields to keep in sync. The other windows get the same calls: Txt_maisu on the schedule window, Txt_KmkSu on the to-do window with "行数", measurement boxes in settings, and txt_start in the memo window. That way every window behaves the same.

Here I only add the include and one setup call right after each numeric NewBox. The NewBox signature, the starting values and the layout rows stay as they are. Txt_maisu is the only count box in this file. It still keeps its IME property, and the setup call comes before that property is set. Everything else becomes a plain number box. Txt_monosasi, Txt_sincyo and txt_taijyu start empty. The number setup must still allow an empty box, or the user could not clear a field, and those boxes could not exist in their starting state. The height and weight may need decimals. The ruler fine-tune could reasonably be negative. I need to check that SetUpNumberBox allows both, or these fields will reject values users already type. Txt_KmkSu and txt_todoYoko_item say 7–40 in their labels. I am not enforcing that range here; it stays with whatever handles it during printing.

Outside this file, the print handler in the window's other source gets the CountBoxesHoldNumbers guard, and the include order there changes slightly. Other windows switch editable combo boxes to SetUpTypedTextList and the memo window's setMaxLength calls to LimitTypedLength. Those belong to the same shared header but do not affect this window's controls.

One risk: values loaded back through WriteBackOptions might not match the new input rules, for example an empty or non-numeric string saved by an older run. Whatever the setup installs should not reject text set from code. I need to confirm that setText still works when the text fails the rules, and that the print check is what catches it.

Tests should check the following. Each numeric box on the ruled-paper window rejects letters typed into it but keeps its default text. An empty Txt_sincyo is allowed. Txt_maisu is the box CountBoxesHoldNumbers finds. Pressing print with a non-number sheet count returns before any print request is built, and a valid count goes on as before.